The body-intake settings ask two separate questions of the route table for every request: the route's body limit and the route's body sink. Each question does its own lookup of the same route row, and each one repeats the fallback for an undeclared route. The server also looks these up twice for one request, once before the body and once while reading it. I want one way to get a route's whole declaration once per request, so the limit and the sink always come from the same row. Tests that set a route's limit should then set that declaration directly.

Today TBodyLimits holds two callbacks, for_route returning a size_t and sink_for returning a TBodySinkFactory. Its For and SinkFor methods each fall back when the callback is unset: For gives kDefaultMaxBodyBytes and SinkFor gives an empty sink. Behind them, DeclaredBodyLimit and DeclaredBodySink each call FindDeclaration. RefuseBeforeBody goes through BodyTooLarge to For, then calls SinkFor. ReadAndHandle calls SinkFor and For again. So one request does several table lookups, and the limit and the sink could in principle come from different lookups.

I'll replace both callbacks with a single route_for that returns a TRouteDecl, with RouteFor falling back to a default-constructed TRouteDecl. On the other side, DeclaredRoute returns a copy of the found row, or a default TRouteDecl when no row matches. I could have kept two callbacks fed from one cached lookup, but passing the declaration itself is simpler. Callers already read BodyLimit() and body_sink from it, so nothing has to be duplicated. The edge case to check is that a default TRouteDecl really means "undeclared": BodyLimit() should give kDefaultMaxBodyBytes and body_sink should be empty, matching the old fallbacks. Copying a declaration also copies its std::function sink, which is fine once per request. BodyTooLarge then has one caller left, so I'll inline the comparison against route.BodyLimit() and drop it.

Whatever wires the server to the route table probably still assigns for_route and sink_for, so it needs to switch to route_for = DeclaredRoute. The hostile-body test must build a TRouteDecl(TAccessNeed::Open, limit) in place of the bare size. Tests should still show that a route declaring a larger limit accepts a body over the default, and that a body of exactly the limit is read. A route with a sink should still go through the gate before its body is read.